Taking bottles out by wine number trusts the wine's stored stock figure. When that figure is out of date, the "not enough bottles" and "bottles taken out" messages show the wrong counts. When the stock cannot be recalculated, the exit silently does nothing. The counted stock should decide, both messages should show it, and a failed recalculation should be reported like any other stock change.

Today showOutcome in TF_Barcodes builds the NotEnoughBottles message from result.stock. It computes the remaining count for BottlesTakenOut as result.stock - quantity, so both rely on one stored number. The exit result should now come from the stock the transaction itself recalculates, which can differ from what was stored before. I plan to read the figures through the result instead: stockBefore(quantity) for the refusal and stockLeft() for the success. That way the arithmetic lives with the stock change and is not repeated here. The Failed branch currently does nothing at all. I want it to hand result.change to stock::reportStockChange, which means including StockRecalc.h. A refused recalculation then shows the same StockRecalcFailed box the sheet's purchase and exit edits show, rather than a second copy of that wording.

The sheet-stock test should gain exit-by-number cases. One has enough bottles and shows no box. One asks for more than the stock and expects NotEnoughBottles. One has a stored stock that is stale beyond the rows and must still be refused by the counted stock. One has a trigger that refuses the stock procedure and expects the recalculation box, with nothing written.